A caller that reads raw stored runs out of an archive currently builds a fake archive entry and goes through the backend's reader directly. That caller should instead be able to ask the archive backend for a stored range and for raw bytes at an offset. This keeps the reader's details inside the backend.

Today the run-reading helper in the other file makes a ZraEntry with offset set to start and comp_size set to end minus start. It resizes the buffer and calls backend_.reader().read_entry_stored_at itself. That ties the caller to the reader and to ZraEntry's layout. It also does an unchecked narrowing to uint32, and only a comment ("at most kRun") guards that. I want ArchiveBackend to own this. One method, stored_range, reports an entry's offset and comp_size, or nullopt when reader_.check_stored_range rejects it. Another, read_stored_run, reads out.size() raw bytes at a given offset into a span. I am probably overriding ContainerBackend here, since StoredRange lives there. That would let generic code use these methods without knowing the archive format.

In read_stored_run I refuse sizes over UINT32_MAX before narrowing, so an oversized span returns false rather than a truncated read. The caller then only resizes its buffer and delegates. A test should check that read_stored_run returns the same bytes as the old direct read. It should also check that stored_range gives nullopt for an entry that check_stored_range rejects.